Several GUI test files each keep their own copy of the editor's parameter indexes and window coordinates (menu button, filter-by-note button, band 1 scale dial, range input and so on). They also repeat the same SendInput code that turns a screen point into absolute mouse input. When the editor layout or a parameter index changes, every copy has to be found and fixed by hand. The copies are already drifting: some files define kBand1RangeFrom, some kBand3RangeFrom, and the comments differ. The tests should share one definition of the editor's places and one way of moving the mouse.

This test file defines its own parameter indexes: kFilterType at 0, kBand1RangeFrom at 2, kBand1VelocityScale at 6 and kBand2Active at 8. It also computes points from the main panel at (3, 45) and band panels 126 apart. Its file-local InjectMouse scales the point to the 0..65535 absolute range and calls SendInput. The editor-mouse test and the preset browser test carry the same code, and a skin test's ClickOnScreen repeats the conversion inline. The cause is simple: no shared header holds them, so each test grew its own copy.

I'll move InjectMouse, with Flags defaulting to 0, into the GUI test support module, since that is where Pump already lives. The places go into a shared editor-places header, which also supplies kEditorWidth and kEditorHeight for the frame size that is currently the literal 650 by 349. I have to check that this header takes in everything each file used. That means kBand1RangeFrom, kBand3RangeFrom, kPresetsButton, kFilterByVelocityLeftEnd and kBand2Switch, with the same values as before. Otherwise the tests will quietly click elsewhere. The switch-area rectangles used for pictures can stay here, since they are only used in this file. I also have to rename the parameter to Screen in the shared version so it's clear the point is already in screen coordinates. Callers like EditorMouse::Mouse still run ClientToScreen first.

Nothing here should change what the tests do. The check is that the existing GUI tests still pass unchanged and press the same pixels. The arithmetic, including the rounding term width / 2 and the division by width - 1, has to stay exactly as it is so every injected pointer lands at the same place.